With the sector tool active, a click on a spot where an object stands lands on the object instead of on the sector beneath it. This makes it impossible to edit the floor or ceiling under a wolf, a lamp or any other placed thing without first switching tools or moving the object. The sector tool should pick the sector under the pointer as if the objects were not there. The object tool should keep picking the object under the pointer. The screenshot test of a room with objects should also show the objects up close.

Right now `RoomScene::PickName` always tries `PickObject` first and returns the object's pick name if it finds one. Only after that does it fall through to the room faces. `DrawPlan` also draws the objects in every render mode, including the GL_SELECT pass used for picking. So whichever tool is active, an object standing on a sector hides that sector from the pick. That suits the object tool, but it is wrong for the sector tool, whose clicks are meant to edit the floor.

I'd rather not teach every sector-tool handler to ignore object hits. It is simpler for the scene to carry a setting for whether objects take part in picking at all. That setting has to gate both places: the early `PickObject` call, and the drawing of objects during a GL_SELECT pass, so they cannot leave names in the select buffer either. The normal render pass must still draw them, so I query GL_RENDER_MODE and skip the objects only when selecting with the setting off. The main window then has to set it when the view is wired up (the sector tool is the starting tool) and again in `setActiveTool` whenever the tool changes.

The test should point at a spot on an object's body and check both outcomes at the same pixel. With the object tool, `Pick` decodes to that object. After pressing S for the sector tool, it decodes to the sector beneath, sector (5, 4). The screenshot test gets a steeper rotation over the front wall and a wheel zoom, so that the objects are actually visible.